Cell edits in the grids cannot be undone as single steps. One edit can write several values, or push one value into every selected cell, and each write lands on its own or outside any history. Users need each edit to be one undoable step, with a readable label naming the edited column, so that a single undo reverses exactly what they did.

Right now `LCTableModel::setData` checks the role and that the cell is shown, then calls `setCellData` and emits `dataChanged` for the one index. Nothing groups the writes that `setCellData` makes, and subclasses write object properties directly. The delegate's `setModelData` loops over every selected index and calls `setData` on each one, so a multi-cell paste is many separate writes. My plan is to give the model an optional recorder (`m_recorder`) and wrap `setCellData` in `beginEdit`/`endEdit`. I'll add a `writeProperty` helper that goes through the recorder's `setProperty` when one is set and falls back to `object.setProperty` when it isn't. That keeps grids without history working as before. The step label comes from the horizontal header, or from column 0's cell text when the header is empty.

The delegate also has to open a step around its loop. That makes the per-cell steps inside `setData` nest in the outer one, so the recorder probably needs to count nesting depth; I still need to check that. `endEdit` must run even when `setCellData` rejects the value, so I capture the result before returning. Undo changes values behind the view, so I'll add `refreshCells` to emit `dataChanged` over the whole grid without resetting it. Tests should check three things: a multi-value cell undoes in one step, a multi-selection paste undoes in one step, and a rejected edit leaves no empty step behind.